When a chat that we are creating is listed by the server before the creation answer arrives, the two copies are merged, but listeners never hear that the absorbed server copy is gone. That leaves a stale entry in any UI tracking events. The absorbed duplicate should be reported as deleted, while the local chat stays.

Today the merge path logs "Chats has been merged" and keeps the local chat under id 40, and the event list ends up with exactly one entry. The test still expects zero OnEventDeleted notifications. The server-listed copy had probably already been announced to listeners when it was listed, so dropping it silently leaves observers holding an event the model no longer has. The fix is to raise OnEventDeleted once for the absorbed copy during the merge. An alternative would be never to announce the server copy at all, but by the time the creation answer arrives it has already been listed, so reporting the deletion is the honest fix.

The test should pin exactly one OnEventDeleted, with the local chat still found by FindChat(40). The event count should stay at one. Message bodies should still be "one", "hi alice", and every message author should remain a member. The local chat must not be reported deleted, only the copy. Related tests change alongside this: a delivered notification now appears between the message adds, and the transport now does a duplicate find before each message put. Those belong to neighbouring behaviour and need their own check.